Menu entries are currently passed to every backend as a Windows-style string, with '&' marking the mnemonic and the shortcut label after a tab. The GTK and web backends then have to pick that string apart again. Menu items and the menu title should instead describe their label, mnemonic and Ctrl shortcut as separate data. Each window system can then show them in its own form, while the Win32 menu looks exactly as it does today.

Today the Win32 create_menu receives a const char* title and items whose text already holds the Windows encoding ("&Animate\tCtrl+A"), and hands both straight to AppendMenuA. Other backends have to undo that encoding. The web backend, for example, parses the text for the Ctrl letter. The fix I'm making is structural: MenuItem now carries a plain label, a mnemonic index (-1 for none) and a shortcut letter (0 for none), and the title becomes a MenuItem too. I could keep the encoded string and write a parser in each backend, but that spreads the same fragile parsing around. Rebuilding the Windows form from the structured fields is trivial.

For Win32, I build the text with the shared marked_label helper using '&'. That helper doubles any literal '&' so it doesn't become an unintended mnemonic. If the item has a shortcut, I append a tab and shortcut_text. A separator is still recognised by a null label. The title takes the same marked_label path. The c_str() temporaries only live for the AppendMenuA call, which should be fine as long as AppendMenuA copies the string; I want to confirm that. The tests should pin the exact Windows strings, such as "&Run", "&Animate\tCtrl+A" and the separator.